Checking out several documents at once (REPO:, REPO:folder/ or a pattern) always takes every document that matches. Nothing limits it to the documents a baseline froze, so anything added after the baseline comes along too. I want `doc checkout` with a selection to accept `--baseline NAME|ID` and take only the baseline's documents. If a single document is named with `--baseline`, that should be a usage error. Separately, `doc checkin` with no `-m` and no terminal should report the missing message as a usage error before it tries to find the document.

Today `CheckOut` hands any selection to `CheckOutMany`. That function opens the repository and walks every document in it. For each one it builds the repository path and keeps the document when the pattern is empty, when the path falls under the named folder, or when `fnmatch` accepts it. Whether a document belongs to a baseline plays no part. A user who wants the set of files behind a release gets whatever exists now, including files added later.

The baseline's file list lives in `ZUB_DMBaselineFile`, keyed by `BaseLineId`, with a `Path` column. I plan a private `FrozenPaths(repo)` that does four things. It resolves the name or id through `s_.Baseline(repo, baseline_)`, runs one parameterised select on the product database, normalises each path and returns them as a `std::set<std::string>`. `CheckOutMany` calls it once, and only when `--baseline` is given, then intersects its existing `chosen` test with membership in that set. One query up front is simpler than asking per document. It also leaves the folder and pattern logic untouched, so `--baseline` narrows any selection rather than replacing it.

The paths in that table may use backslashes or a leading slash. The paths `CheckOutMany` compares against look like "a/b.prt". So I turn backslashes into slashes, strip leading slashes, and convert to UTF-8 before inserting. If the query fails, I raise a `VaultError` that names the baseline and carries `errDescription()`. An empty result is its own case: a store made before baseline files were recorded has none. Filtering against an empty set would just produce a confusing "no document matches". Instead I throw `kNoDoc` with a message pointing at `vault verify --repair`, which records them. If the baseline has files but none fall inside the selection, the existing "no document matches" error still fires. Its wording mentions only the pattern, which is acceptable for now.

`--baseline` means nothing for a single document. `CheckOut` therefore rejects it with a `CLI::ValidationError` when `IsSelection(doc_)` is false, before anything is opened. That makes it a usage error rather than a vault error. The option is registered on the checkout subcommand with help text saying it applies with several documents. The header needs a `baseline_` member, the `FrozenPaths` declaration and `<set>`, and the file needs the dbcore accessor, recordset and qvparams headers.

Check-in has a similar ordering problem. It calls `Open` and checks ownership and the local file first, and only then discovers there is no `-m` and no terminal for the editor. A missing argument then shows up as whatever lookup error came first. I will compute whether an editor is needed at the top, throw `CLI::RequiredError` there, and reuse that flag later when asking for the message.

The test should build on the existing many-checkout test. It creates baseline "发布-1", adds later/extra.prt afterwards, and checks out `bike:` into wb with `--baseline 发布-1`. Then it asserts that 车架/管.prt and fork/notes.txt exist while later/extra.prt does not. That pins down both the filtering and the folder layout with non-ASCII names. It should also assert that `doc checkout 1 --baseline 发布-1` exits with code 2, the usage-error code. The empty-baseline message and the check-in ordering would probably deserve their own cases too.